The loopback mic backend can queue interrupt packets and whole failed transfers, but a test has no way to make the transfer carrying a given packet fail and then see that packet again in the next transfer, as the bus resends a packet the host did not acknowledge. Tests of retry handling need exactly that, and they need it counted from now, including packets already queued. Separately, waiting for a detached device's interrupts returns at once, before its callback has heard that the device went, so tests race the gone notice.

Today the event thread takes the front of a device's `interrupts` and `interrupt_status` queues together. A failure can only exist as its own queued entry, pushed by `mic_loopback_interrupt_error` beside an empty packet. Nothing records which packet is which, so I cannot target "the third packet from now". For waiting, `mic_loopback_wait_interrupts` treats a device missing from `loop.devices` as done. A detached device, however, still sits in `loop.gone` with its callback set until the gone notice has been delivered, so a test can return from the wait and check state before the callback has run.

I will keep a per-device count, `interrupt_packets`, of OK packets actually handed to the callback. I will also keep a list of faults keyed by absolute packet number. The knob stores `interrupt_packets + packet`, so 0 means the next one handed over, counting those already queued. When a transfer is due, a helper looks for a fault matching the current count. If it finds one, it yields that status with an empty packet and leaves the queues untouched, so the same bytes go in the next transfer. Because the count only advances on an OK delivery, a failed one does not advance it. I erase just the first matching fault, so calling the knob twice for the same packet makes it fail twice, in the order the faults were set. I considered queueing an error entry in front of the packet instead. That cannot work for packets that are not queued yet, and it would also shift the numbering.

There are two edge cases. If the front entry is itself a failed transfer queued as such, the fault must not apply. It should wait for the real packet behind it, so the helper bails out when the front status is not OK. Those queued failures also must not bump the count, so I only increment when the delivered status is OK. The fault path still goes through the normal delivery with `loop->delivering` set, so the callback's answer about listening on applies as usual. For the wait, when the id is gone I will scan `loop.gone` and keep waiting while a matching device still has a callback or is the one being delivered. The header comments for the new knob and the wait need updating to match.

Tests should pin down several things. A fault on packet 0 gives one failed empty transfer and then the original bytes. An offset counts packets already queued. A queued error ahead of the target is delivered as is, without consuming the fault. Two faults on one packet give two failures. A fault on a detached or unknown id is ignored. Waiting on a detached device returns only after its callback has seen it go.